Comparing a backup tree with its master in the test fixture takes a helper that writes its own "missing in backup", "only in backup" and "a / b" messages. Tests should compare the two trees directly, so gtest shows the mismatch itself, with less fixture code to maintain.

Today PassFixture::treeDifferences collects both trees through Collect and then walks them by hand. It reports entries missing in the backup, entries only in the backup, and entries whose text differs. Tests assert that the result equals an empty Lines. All of that logic repeats what comparing two std::maps already does, and gtest already prints where the maps differ. I'm replacing it with tree(root), which returns the std::map of relative path to description for one root. Callers then write EXPECT_EQ(tree("/b"), tree("/m")). That needs the map include in the header.

The two callers are the copy pass test and the mirror test in the job driver tests. Both switch to the new form. Since gtest now prints the whole map, the "kind", "mode" and "mtime" labels in Collect only add noise, so I'm dropping them. Folders still carry no time, because the copy sets it only after filling them. Relative paths still come from cutting off the root prefix, so trees under different roots compare equal.